During the output-current trim, a transmitter that answers "busy" is handled badly. Steps that ignore the answer send the next trim command while the device is still working on the last one. Steps that check the answer treat "busy" as a failed reply. That sends the trim to the older fallback sequence, reports an error, or aborts it. The trim should wait for a busy device and ask the same request again, and it should only move on or fail once a real answer arrives. This busy handling should be the same across all multi-step HART procedures, so slow transmitters stop failing trims they would otherwise pass.

Every trim step currently calls HART_Rx() and then reacts in one of two ways. Hart_Tune_I_31, _32 and _4 discard the result and go straight on with TxCmd_f and after(...). Hart_Tune_I_35, _5, _Old_11 and _Old_2 compare the result with 1. Anything other than 1 sends _35 to Hart_Tune_I_Old_1, sends _5 to the RET_HART_TUNE_I error return, and makes the two old-path steps call trimFailed(). A busy response falls into "not 1" along with real errors and timeouts. So a device that just needs more time either gets commands stacked on top of an unfinished one or gets failed.

I want a three-way outcome in place of the 0/1 test: busy, good, or anything else. hartReply takes the current step and its wait. My intent is that on a busy answer it repeats the previous request and schedules the same step again after that wait, so the step only needs to return 0 at once. Each step passes itself and kWaitMs, which is the same delay it already uses toward the next step, so the retry keeps the existing pacing. The other option the code invites is to give HART_Rx() a new return value. I don't want that, because every caller across the procedures that checks it compares it with 1 and would quietly change meaning. A separate classifier leaves HART_Rx() alone.

The edge cases are mostly about what counts as failure. Steps that ignored the reply must keep ignoring everything except busy, so the answer still only decides whether to wait. Steps that branch on != 1 must keep sending every non-good, non-busy reply down their existing failure path. A device that stays busy must not hold the sequence forever. The retry bound belongs in the helper, and I still need to check that it has one. The same conversion is needed in set-zero, reset, restore-factory, write-all-params, the device search and read chain, and the current check/exit steps. The Kesto answer helper also needs to take the step and wait so it can retry the same way.

Tests should check three things. A busy reply at _31 re-runs _31 without sending command 40. A busy reply at _35 does not reach Hart_Tune_I_Old_1, while a real bad reply still does. A persistently busy device ends up on the failure path and does not loop.